The dashboard import's console output is inconsistent with the rest of the tool. The Grafana base address in the "Dashboard URL" line reaches the terminal without being defused; only the imported path is. The UID and URL values are not held to a single line. When Grafana answers with a non-200 status, the reply body is defused when the error is built, so it is probably escaped a second time where the error is displayed. The output should go through the shared terminal writer, with each shown value a single defused line.

Today this file writes to stdout through its own local Print, a raw fwrite. The Loki datasource UID is passed through term::ForStdout with no one-line constraint, so a UID carrying line breaks could split the message. In the Dashboard URL line, http::Redacted(base) is concatenated outside the defusing call, and only the importedUrl from Grafana's reply is defused. The failure path builds its error as "Grafana returned HTTP <status>: " plus term::ForStdout(reply->body). That mixes display concerns into the error value.

I will drop the local Print and the cstdio include and write through term::Out, as the setup and push code now do. The UID and the full URL, base and imported path together, go through term::ForStdout in one-line mode. The combined URL is one field, so defusing it once covers the configured address and Grafana's part alike. Redaction still comes first, so the password stays hidden. For the HTTP error I will keep the raw body in the Fail message. Where errors are printed, the setup code defuses the message, as in printWarn with term::ForStdout(installed.error().message), so escaping here would probably double it. Any other caller that prints this error still needs a check that it defuses too.

A test should feed a datasource UID and an importedUrl with a newline and control bytes and check that each printed line stays one line with those bytes defused. It should check that a password in the Grafana endpoint stays redacted in the URL line, and that a non-200 reply body appears unescaped in the returned error.